The settlement grid's colours and fonts (red for negative amounts, a highlighted background for hit bets, grey and bold for race subtotals) are written into the table model itself. The ledger tables style their rows in their own way. Settlement styling should come from one shared, per-view look that all these grids use. The settlement form should look the same as it does today.

Right now SettleTable::data answers ForegroundRole, BackgroundRole and FontRole itself. It returns a red brush for negative amounts, a pale yellow background for a Hit bet, grey for the subtotal row, and a bold default font for that row. The model also holds the Settlement by reference, and Refresh rebuilds its rows from that referenced settlement. Frm_Settle::Form_Load therefore replaces settlement_ and then calls Refresh on the table. I would like to check that table_ is built against the form's own settlement_, because otherwise the reload may not reach the grid.

I'll change the model so it reports meaning only: NegativeRole, TotalRole and HighlightRole. A TableLookProxy built with SettleLook will turn those roles into the actual colours. The form then sets the proxy on Grd_Settle and calls setRows(settlement_). The model now keeps a pointer, so settlement_ has to outlive the model. The ledger and the bench replica move to the same proxy. I'll also rename the refresh methods to setRows everywhere so the models read alike. A test should confirm that hit rows, subtotal rows and negative cells keep their colours and that subtotals stay bold.